Finalizing a long recording spends far too long writing the sample tables. The writers for decode times, sync samples, composition offsets and sample sizes each go over every recorded sample one entry at a time. A constant-frame-rate video track, or audio with frames of one length, still pays a full per-sample walk just to emit a single run. For hours of capture this makes stopping noticeably slow. I want these tables written much faster, especially in the steady-rate case. The output must stay byte-for-byte the same as today for every track, including trimmed, rescaled and uncompressed-audio tracks.

Today WriteSttsBox, WriteStssBox, WriteCttsBox and WriteStszBox each iterate `track.samples()` as a range of SampleEntry records. stts subtracts each dts from the previous one, stss numbers the sync samples, ctts derives each offset, and stsz takes a first pass to count PCM frames. It then runs `std::all_of` for uniformity and a final pass to emit sizes. Every field read goes through a whole record, and nothing uses what the track already knows about its own timing. The sample list can be walked block by block, with `dts`, `cts`, `flags`, `size` and `pos` as separate columns, and I mean to use that here. ForEachChunk in the chunk writer and the helpers change the same way.

The largest gain is stts. Mp4Track::Count already keeps a SampleSpan as samples are added. I extend it with `firstStep`, the step from sample 0 to sample 1, and `stepsVary`, set once any later step differs. To know which step is the first, Count now takes the sample's index. AddSample and KeepSamplesBefore pass it, and copy the previous entry by value instead of holding a pointer into the list. When there are at least two samples, the steps don't vary, and the timing is unscaled, stts becomes one `add(firstStep, size - 1)` plus the last delta. The run adder that WriteRunBox hands out needs a repeat count for this, so I'll check that it takes one. I add `TrackTiming::Unscaled()` and make ToMedia use it, so both places share one condition.

The fast path is limited to unscaled timing on purpose. With a different media timescale, ToMedia rounds each dts on its own, so a constant track step can still give media deltas that alternate. Only the per-sample walk reproduces those exactly. When unscaled, ToMedia is the identity, and Count's `WrappingSub` step cast to uint32 equals what the walk would add, so the output matches. A lone sample skips the fast path, since it requires more than one sample, and still gets the LoneVideoSampleDelta fallback. An empty track returns before anything is added, as it does now. KeepSamplesBefore resets `span_` and recounts from index 0, so trimming away a late irregular step clears `stepsVary` correctly.

For stsz I fold the frame count and the uniformity check into one block walk. When `frameSize` is zero, `sampleCount` is simply the sample count. Once a size differs there is nothing more to learn, so later blocks return immediately. For PCM every block is still needed to count frames. TableSamplesIn now takes a plain size instead of a SampleEntry, because the blocks have no records. Mp4Track::SamplesIn and ForEachPcmFrameRun pass `.size` to match.

These loops mostly feed WordTable. Its byte-by-byte stores through a `uint8_t*` can alias anything, so the compiler reloads the loop counters after each store. I keep its buffer as `uint32_t` words and byte-swap each value, with a static_assert on a little-endian host. The block stays at 64 KiB.

Tests should compare the tables byte for byte with what the per-record walk produces. The cases are a constant-rate track, one whose steps change only after several blocks, a scaled timescale, a single video sample, PCM audio with frame-based stsz counts, and a track trimmed by KeepSamplesBefore. For stss, the test should check that sample numbers stay continuous across block boundaries and count non-sync samples too. For ctts, offsets should be checked at block edges.